In a short window the timer's running screen should give up height in an orderly, steady way, and today it does not. The column leans on its scroll area and on step-by-step retries, so dragging a window's height back and forth can make the layout jump between fits, and rows that cannot fit are never cleanly dropped. Wanted: the column is laid out for the room it has. A window dragged around one height keeps the fit it settled on. A new phase or face starts fresh. Fades for a new look play only once it is laid out. Header and instruction text wraps instead of being cut off.

Right now the screen's Column widget overrides heightForWidth and subtracts a slack callback from what its layout wants, so the scroll area gives it less than it would like and the faces shrink before anything scrolls. On top of that, TimerView steps through fits with m_fit, m_step and m_tried, reworks the gap margins kept in m_gaps (each a layout plus its full QMargins), and estimates columnHeight for how the paused panel will stand once it has finished coming or going. All of this turns on the scroll area calling back into the column. A change in what the column holds and a change in the room it has both end up in the same retry loop, and nothing stays fixed while a window is dragged about one height.

I want the column described to RunningFit as data. measureColumn(width) gives a RunningFit::Column: each row's height at the scroll area's width, without its gap. RunningFit turns that, plus the room, into a Layout, and applyLayout carries it out. The rows under the face go into m_fitRows in RunningFit's order. Each entry holds the box that shows or hides the row and the layout whose top margin is the gap above it. The clock and the break's note are the exception, because placeFace places them with the face. placeFace therefore takes a gone flag so that a short window can drop the face outright. showRows shows the rows that the look wants and the layout leaves, and m_wantsEncore joins m_wantsIsshin and m_wantsRhythm for that.

Stability comes from remembering what was last used: m_measured, m_fitRoom, the chosen m_level, and m_levelLook, the phase and face it was chosen for. fitColumn returns early when neither the measurement nor the room has changed. A resize within the same look hands the previous level to RunningFit::settle, so dragging around one height does not flip. A new phase or face clears that memory and starts afresh. The slack override goes away. Column keeps only relaid, which tells the view to measure again when a row comes or goes or a text grows. The overrides are the obvious thing to keep tuning, but I am dropping them because they feed the answer back into the question.

Fades need care. If showState starts a crossfade before the new look is laid out, it captures a frame at the old size. So showState only records that a phase fade or a state fade was taken, settleColumn lays the column out for the look as it now stands, and then the fades play. m_phaseFadeTaken and m_stateFadeTaken hold those flags between the two steps.

The header labels and the instruction move from ElidedLabel to TextBlock, so they wrap instead of cutting text. That changes their measured heights, which is exactly why the measuring has to happen at the scroll area's width. In the source I need the row order and the gaps kept where there is room, the heightIn and innerHeight helpers, and the ElidedLabel include replaced. Other screens are moving off ElidedLabel too, and those need a look for anything that still expects it.

Tests should pin down the following. Dragging the height back and forth within one look keeps the level. Changing phase or face lets the level change. fitColumn does nothing when both the room and the measurement are unchanged. Rows that the layout drops are hidden and come back when there is room again. A taken fade plays exactly once, after the layout is applied.